The Sniffer DOS reader tests check Ethernet frames one field at a time: a size assertion, then hand-made FCS and length checks frame by frame. Some frames have only their flags checked, and no frame has its timestamp checked. The same kind of check is written out differently in each format's tests, so they are long and uneven. Separately, the first-frame WAN protocol probe is tested in its own loop here rather than next to the other format-identification cases. The tests should state each expected frame whole (time, length, bytes, flags) and keep the probe cases with format identification.

The Ethernet test in the Sniffer DOS reader suite builds five frame records and reads them with ReadDos. It asserts five frames, then checks pieces by hand. For the first it checks the length, the first 60 bytes against Pattern(60), and the last four against FrameCrc32. For the sliced second frame it checks frameLength 1504 and its 100 stored bytes. For the other three it checks mostly flags, plus the zero FCS of one bad frame. No frame's time is checked, the third frame's bytes are never looked at, and only one of the two bad frames has its FCS checked. A regression could pass this test as long as it hits a field nobody looks at.

I want each frame compared whole against a full expected value. The shared ExpectFrames, FrameOf and WithFcs helpers do this, and the Snoop tests move to them too. With them, the expectations become one list. The first frame is Pattern(60) with its FCS appended, at time 1000000 and length 64. The sliced frame is at 1000002, length 1504, and keeps Pattern(100, 2) unchanged. The third is Pattern(60, 3) with a real FCS and no flags, since a status of 0x80 alone is not an error. The two bad frames are their patterns followed by four zero bytes, with CrcError, and AlignmentError plus CrcError. A small local lambda that appends four zero bytes states the "bad frames carry FCS 0" rule, instead of leaving it to a GetLE32 check at offset 60. I could keep the index-based checks and just add the missing fields. But that makes the test longer and still leaves it out of step with the other readers' tests.

The edge cases stay visible in the new form. The sliced frame must not get an FCS, because its stored bytes are shorter than its length. The good frame must have the CRC over exactly 60 bytes. Both error frames get the four-byte zero tail, not only one. The new expectations also pin timestamps: 1000000 and 1000002 for the first two, 0 for the rest. I need to make sure these values come from how the records in this file are built, so the test pins real behaviour and not an accident. The messages-empty check stays as it is.

The WAN probe test writes a one-frame file for each of three first-byte patterns. It sets up a Conversion with SourceAnalyzer SnifferDos, topology Wan and WanProtocol NotKnown, then calls ProbeFirstFrame. It expects PPP for 0xFF 0x03, ISDN for 0x02 0x01 and HDLC for 0x03 0x01. This is format identification, not reading, and the Sniffer Pro suite has a matching block for an ISDN-typed file that turns out to be PPP. Both belong in one table-driven identification test. I'll remove the loop here and leave a comment pointing at tests/identify_test.cpp (SnifferDosNetworkLineRecordAndCompression).

Before dropping the loop I need to check that the identify test really has all three Sniffer DOS cases, with NotKnown as the starting protocol. Otherwise coverage of the probe drops quietly. I also need to confirm that WithFcs computes the same CRC as FrameCrc32 over the 60-byte payload, and that FrameOf's flag argument defaults to no flags, which the third frame relies on.